Combining the data-model sources into one translation unit, as a unity-style build or the client-protocol fuzzer now linking the real transponder model might, probably fails to compile. File-local constants with generic names such as the sprint bin's possession version likely collide with same-named constants in other files. Each name should be unique to its file. Stream layout and behaviour must not change.

The sprint bin code keeps its layout versions as constants in the file: start and end position, zones, cumulative distance, possession at 121, start possession at 132 and clock at 143. StreamSize and Read both compare the stream version against kPossessionVersion to decide whether the two possession durations and the possession byte are present. The name is generic. Other model files probably keep similar version constants, so once several of these files share a translation unit, two file-local definitions under one name clash. Renaming the constant is the smallest fix. Moving all versions into a shared header would be a larger restructuring, and the values belong to each record layout anyway.

I am renaming it kSprintPossessionVersion. Its value stays 121, and every use has to change together: the size calculation and the read path. The same approach applies elsewhere, and other files need their generic names made specific too. Examples are the acceleration times version, the heartbeat kind constants, the camera sentinel and the helper that strips an extension. The compiler catches any use I miss. The test that matters is simply that everything builds together and that existing round-trip and fuzz checks still pass with unchanged byte counts.